When loading a save fails, the screen can misrepresent what is loaded. After "Bad character data" the roster shows the broken file's rows while the previous save stays loaded. Its gold and selection still sit beside those rows, so a user can take them for one file and act on the wrong one. After an unreadable file, the old selection and preview text linger even though nothing is loaded. A failed load should leave a consistent screen: either the previous save, whole and named, or nothing at all. The status line should say which of the two it is.

Today the `loaded` result sets `roster_rows` and `roster_current` from the freshly built roster before it checks `roster.failure`. On failure it drops the new document but keeps the previous `state.loaded`, so the rows belong to the broken file while the document, gold and selection belong to the old one. The existing test even asserts this: two rows from the broken file. The `unreadable` result resets `loaded` and clears the rows. It leaves `selected_indices` and `preview_text` untouched, though, and neither path updates `status`. So the status can still read "Loaded X…" from an earlier success.

One fix would be to reset everything on a bad-data failure, as `unreadable` does. But the code already chooses to keep the previous document loaded, and throwing away a good save because a different file is broken seems worse. Instead I'll move the row assignment below the failure check, so on failure the rows, gold and selection don't change and stay consistent with the old document. For the unreadable case I'll also clear the selection and preview, since nothing is loaded. In both failure paths I'll set a status naming the failed save and whether nothing or which file, from `source_path.filename()`, stays loaded. For that, `unreadable` needs the save name passed in. If the name is empty, I fall back to "the save".

Alongside this, the roster panel should show a "Loaded:" label with the loaded file's name, since the save list selection can differ from what Preview and WRITE act on. The bad-data test has to change: it should expect the previous save's row count (three, from the fixture) rather than the broken file's. It should still assert that a whole-team edit doesn't touch the broken file. A test for the unreadable path should check that the selection and preview are empty and that the status says no save is loaded.